Converting UTF-8 to UTF-16 with the quick decoder (`Utf8ToUtf16Quick`) is fast for ASCII but noticeably slower for text made mostly of three-byte characters, such as Chinese. Those runs are currently decoded one sequence at a time through the general path. Chinese text should decode much faster, with exactly the same results as today. The quick decoder must still decline anything that is not one- to three-byte well-formed UTF-8, and must never write past the output room. Tests should cover sequences placed around the decoder's wide-step boundaries, not just random texts.

After its wide ASCII steps, `Utf8ToUtf16Quick` falls into a loop that handles one sequence at a time. That loop checks `k == Cap`, reads the lead byte and branches on its kind. For Chinese text, nearly every character takes this path, with byte-by-byte reads and several branches each time. On little-endian targets I can do better. When the lead byte is in E0..EF, I load four bytes at once. A single mask test against 0xC0C0F0 expecting 0x8080E0 checks the lead and both trail bytes together. I then assemble the code point with shifts and masks.

Some well-formed-looking three-byte forms are still invalid. An overlong form has its top five bits zero, and a surrogate has top bits equal to 0xD800 >> 11. A small bitmask indexed by c >> 11 catches both, and in that case I return `kUtf8NotQuick` directly. Anything else that ends the run, such as a bad trail byte, a four-byte lead or a full output, simply breaks out. The existing single-sequence step then handles it, which keeps the fast path small and reuses the validated code. I guard the whole block with `if constexpr` on `std::endian::native`, so big-endian builds keep today's behaviour. This needs `<bit>` and `<cstdint>`.

The last character is the awkward case. When exactly three bytes remain, a forward four-byte load would overrun. I load the four bytes that end with it instead, starting at i - 1, and shift right by 8. That only works when i > 0. A text that is exactly one three-byte character therefore breaks to the step below. A truncated sequence with fewer than three bytes left also breaks.

The test should place every kind of sequence at the start, middle and end of ASCII and Chinese runs. The valid forms are ASCII, two-byte, ordinary three-byte, and the edges E0 A0 80, ED 9F BF, EE 80 80 and EF BF BF. The invalid forms are four-byte, overlong, surrogate, truncated, bad trail, lone lead, stray continuation and FF. Run lengths should cover 0 to 18 before and 0 to 6 after, so every sixteen-, eight- and four-byte boundary is crossed. I'll use three output sizes: exactly enough, generous, and one short. The output buffer is offset by one byte to exercise unaligned writes, with a sentinel just past the room. Success should happen exactly when the sequence is quick and fits, and the result must equal `Utf8ToUtf16`.